The headless run can only follow a sounder whose chirp timing and sweep settings are already known. There is no way to park the radio on one frequency, or on several in turn, and find out which sounders can actually be heard there. That discovery step is what an operator needs before they can set up a follow run at all. I want a headless listening mode that is given a frequency in kHz, or a comma-separated list of them. It should record the sounders heard to a file in the archive folder. Bad frequencies and settings that only make sense when following should be refused clearly, and the mode should need an audio input.

Today ParseCommandLine knows two plain flags, headless and verbose, plus a table of setting overrides built from kSettingOptions. Requested() decides whether the arguments belong to the command-line path by matching names against a fixed list: the two flags, the help and version switches, and every setting option name. After parsing, the one cross-check is that verbose or any override without headless is refused with a message telling the user to add --headless. ApplyOverrides then merges the overrides into StationSettings and checks the ionogram settings through IonogramRefusal. Nothing here lets a run listen rather than follow.

I'm adding a "listen" option that takes a value named KHZ. It has to go into Requested's name list too. Otherwise "--listen" on its own would probably not be recognised as a command-line request. The value goes into result.listenKhz as a vector of doubles. That way the rest of the headless code can treat one frequency and a list the same way, tuning to each in turn. The log-line helpers being declared elsewhere (ListeningText, DetectionText, ConfirmedText) already take a vector for the listening line and a single kHz per detection, which fits this shape.

For parsing, I split on commas, trim each item, and convert with QLocale::c().toDouble. Using the C locale keeps "7000.5" meaning the same on a machine whose locale uses a comma decimal separator. That matters all the more because the comma is already the list separator. Each value must lie within sweep::kLowestFrequency to sweep::kHighestFrequency inclusive. The function fills the output only after every item is valid, and it reports failure on an empty result. In practice split never returns an empty list, and an empty string fails to parse anyway. Any failure gives one refusal that quotes the raw text and states the range.

Listening and following are exclusive. If the user also passes chirp, sweep-rate, period, low, high, step or follow, I refuse and name the offending option, rather than quietly ignoring it. A user who sets --period and sees it have no effect would be confused. I compare override names with strcmp against that fixed list inside the listen branch. That is simpler than adding a flag to SettingOption, though it means a new follow-only setting must be added here by hand. The existing headless requirement extends naturally: a non-empty listenKhz without --headless is refused with the same "add --headless" message.

The audio-input requirement belongs in ApplyOverrides, not ParseCommandLine. The input can come from the stored settings as well as from an --audio-input override, so it can only be checked after the merge. When listenKhz is non-empty and settings->ionogram.audioInput is empty, I return a message pointing at both --audio-input and Configure > Audio Input. It comes after the ionogram refusal, so that earlier errors still show first.

Still to check: CommandLine needs the listenKhz member, the headless runner has to act on it, and the help text mentions sounders-heard.csv, so that file name must match whatever writes it. Tests should pin down:
- a single value and a spaced list parse to the right doubles;
- the range bounds are accepted and values just outside are refused;
- an empty item such as "7000,," or a non-number is refused;
- each follow-only option paired with --listen is refused by name;
- --listen without --headless asks for --headless;
- a missing audio input is refused after overrides, but accepted when --audio-input supplies one.